The test sources do not follow one layout. Some lines run past the line length the rest of the code keeps to. Others are broken early where they would fit on one line. Case labels in the reader switch sit flush with the switch keyword. Trailing comments on struct members are spaced unevenly. Running the project's formatter over these files rewrites them, so any check that the tree is formatted fails, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

All of this is layout, and I want to keep it that way. In this test file, `profile_rel` builds the profile path by joining `kSupport`, the configLibrary directory, `agents::claude_desktop::PROFILE_ID` and ".json". The break currently falls before the `PROFILE_ID` conversion. The formatter wants as much as fits on the first line, then ".json" on a continuation line. The string that results stays the same.

In `agent_files`, the entries are laid out inconsistently. The codex entry splits its two file records across two lines although they fit on one. The hermes entry crams its name, its single YAML record and its restart message onto one line that is too long. The formatter joins the codex records onto one line and spreads hermes over three lines, like openclaw and grok-build next to it. The table's contents, including paths, readers, roles, reader names and messages, stay exactly as they are. I need to be careful that no brace or comma moves between entries when I re-indent.

`parse_error` switches over `Reader` with the case labels at the same indent as `switch`. The configured style indents case labels one level, so every case body from Json through Dotenv moves in together. The logic stays untouched. Each branch from Json through Yaml parses with its matching `formats` function and returns the error text or `std::nullopt`. Dotenv still checks `is_valid_utf8` and returns "not valid UTF-8". The fallback "unknown reader" after the switch also stays. Only the indentation of those blocks changes.

Other files in the same test tree need the same treatment so the formatter check passes everywhere. In the header that declares `AgentFile`, the comment after `rel` needs exactly two spaces before it. In the crash test, the comments on the `Tally` members need to line up with two spaces after the longest member, and the long `std::cout` line in `KilledConfigureLeavesEveryFileOldOrNew` needs rewrapping so `tally.exited_first` joins the preceding string. I do the reflow with the formatter itself rather than by hand. That way the result is reproducible and matches what the check expects.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes with the same results. The formatter, run over these files afterwards, should report nothing to change. The crash test's output message should read the same text as before, since only the source line breaks around it move.